The viewer has no way to open pictures from the web. A browser hand-off only writes the site address to the log. A recent entry that is a web address opens nothing. Nothing in the File menu, the toolbar or the keyboard starts a web session. Users should be able to open a site as a folder tab from "Open Web Images... [Ctrl+W]" in the File menu, from a toolbar button, or from the recent list, and a browser hand-off should open that tab too. These entry points should be disabled while a slide show runs, as opening a folder already is. Sites that ask for a login should prompt for credentials.

Today the window's OpenWebSite either passes the address to an injected FWebSiteOpener or logs it with its cookie count and does nothing more. TFolderTabs::OpenFolderOrWeb returns nullptr for any URL. The File menu holds the folder-open command and the recent submenu but no web command, and the toolbar has SBtnOpen but no web counterpart. The cause is plain: web folder views were never wired in. Now that TWebFolderView and a TWebCommands object exist, the main window has to connect them to the folder tabs, the menus, the toolbar and the start-up work.

The web commands need a site file, and only main() (or a test) owns one. So I will not build them in the constructor. I'll add SetUpWeb(TSiteFile&), which creates FWeb once and ignores any later call, and keep FWeb as a nullable pointer. Every caller then checks FWeb first: OpenWebDialog, AskCredentials, the site-credentials-changed hook and PrepareLogIn in OpenWebSite. Until SetUpWeb runs, Ctrl+W and the browser dialog do nothing, which is what the header comment should say. SetUpWeb also gives FStartUp the open-web-from-browser callback, so the start-up path can show the dialog.

TFolderTabs gets new members in its services struct. ProxySettings returns FProxy. SiteSettingsFor falls back to a bare TWWWSettings with StartURL set when FWeb is missing. WebServices carries the credential request through FCredentials, OpenAddress through QDesktopServices, and SiteCredentialsChanged, which shows the site in FWeb's dialog. I could have let TFolderTabs reach into the window for these, but the struct of callbacks is already how it talks to the window, and it keeps tests able to substitute parts. The credential cache takes a prompt that prefers an injected FCredentialPrompt and otherwise calls AskCredentials. That lets tests answer 401s from a script without any dialog.

OpenWebSite without an opener now copies the record, lets FWeb prepare the log-in on the copy, and opens a web folder tab. The copy matters because the record arrives as const. I still have to look at how PrepareLogIn changes the record, to be sure the copy is the right thing to hand on. In SetUpWeb, the RecentAddresses service filters FRecent->Items() with IsUrl, so the dialog offers only web entries.

The enabling rules follow the folder command. UpdateFolderCommands enables the OpenWeb menu item and SBtnOpenWeb exactly when timerOff is true, the same as OpenFolder and SBtnOpen. Both the main command set and the key command set get an OpenWebDialog entry, so Ctrl+W works from the menu and from the viewer keys. The toolbar button uses the "applications-internet" icon and a hint naming Ctrl+W. Elsewhere, TMainMenus adds the "OpenWeb" item, and TFolderTabs splits view creation from tab setup so OpenWebFolder can throw away a view that fails to open, restore the current view and show the error.

Tests should pin several things down. Before SetUpWeb, calling OpenWebDialog is harmless. After SetUpWeb, a second call does not replace FWeb. A browser hand-off with no opener set produces a new tab. The OpenWeb item and button turn off while a slide show runs and back on after. Opening a recent URL uses the site settings when FWeb exists and a bare StartURL record when it does not. A scripted credential prompt gets consulted when a worker hits a 401. A failed web open leaves the tab count and current view unchanged.